When a number typed into Jump to Deal lies outside the file's ID range, the refusal appears as a plain information note. It should appear as a warning so the user sees the input was rejected. The dialog should stay open for another number. Scripted runs that log dialogs should record it as a warning too.

Today UserFeedback has only Information, YesNo and RetryCancel. TJumpForm::OKBtnClick therefore reports an out-of-range ID through Information and returns. Nothing marks this message as a refusal. I will add a Warning entry to the interface with a default body that falls back to Information. That way any implementation that does not care still works, and only the ones that can show a difference override it. MessageBoxFeedback uses QMessageBox::warning. RecordingFeedback gets a Warning kind. LogFeedback tags the text. TDialogLog appends a "warning" line.

The header comment on TDialogLog lists the kinds it writes, so it needs "warning" added next to "information". Otherwise scripts reading the log would not expect that kind. A test should type a number outside the range into the dialog. It should check that exactly one message is recorded, of kind Warning, with the range text. It should also check that the dialog is still open for another try.